The kernel tests only check whichever kernel build the dispatcher picks on the test machine against the reference. On an AVX2 machine the baseline build is only covered through the reference calls. The kernels are about to gain an AVX-512 build next to the baseline and AVX2 ones. Once that exists, an AVX-512 machine would never test its AVX2 build at all. I want every build the processor can run to be checked bit for bit against the reference, with failures naming the build. Identical bits across builds is the guarantee the kernels promise.

Today the kernel tests call the free dispatched entry points, such as add_scaled, regret_matching, largest_magnitude, quantize_int16, regret_matched_reach and update_acting_node. They compare each result with the matching function in reference_kernels. The dispatcher resolves once at start-up to the widest instruction set the processor supports. So these tests only ever exercise one vector build per machine. The node-kernel test goes a little further: it loops over a bool that picks either the dispatched update_acting_node or the reference one. For regret_matched_reach it calls both explicitly. That worked while there were just two builds, because "dispatched" and "reference" covered both.

The need comes from the kernel source now compiling every body three times: baseline, AVX2, and AVX-512 with 512-bit vectors. The "widest wins" rule means an AVX-512 host hides the AVX2 build from every test. A bug that changed the operation order or element handling only in AVX2 would slip through there. The header comment promises identical bits across every build, so the tests should check each build, not just the chosen one.

I'll have the tests enumerate the builds the running processor can execute and call each build's entry points through its KernelBuild table. Each loop body carries the build's name, in a SCOPED_TRACE or as the check's label, so a mismatch says which build broke. I could instead add a way to force the dispatcher to a given build, but that means mutating global state from tests and restoring it afterwards. An explicit table is simpler and can't leak between tests. The list has to hold only runnable builds, because calling an AVX-512 body on a machine without it would fault rather than fail a check. For the same reason the hand counts already in use matter: 1, 13, 16 and 131 hands cover a single element, a partial vector, an exact 16-float block (one 512-bit vector) and a long run with a tail, across 1, 3 and 7 actions.

In the node test I'll drop the dispatched-versus-reference toggle and the separate reference regret_matched_reach call. I'll loop over the builds instead and compare against the expected values assembled from the separate reference kernels. This assumes the baseline build is itself in the runnable list; I still need to confirm that, or the baseline fused kernels would lose coverage. The reference calls used to build the expected values stay as they are. With the free calls gone, the using-declarations for update_acting_node and regret_matched_reach become unused and should go. The two top-level tests get names that say "every build" rather than "both builds" or "dispatched". A few long lines also get re-wrapped to the line limit while I'm here.

The quantize test keeps its plain-formula checks inside the per-build loop. These cover largest_magnitude skipping NaNs and returning 0 for a single NaN, quantize_int16 matching std::round with halves rounded away from zero and NaN mapped to 0, and dequantize_int16 equal to (code / 32767) * m. The bit-pattern bounds and sum_rows_in_double comparisons also move inside the loop, so each build's integer results and double-rounded sums are checked too.

What the tests should pin down, per build, is exact bit equality with the reference for every elementwise and per-hand kernel. That covers add_scaled, scale_and_add, scale_into, discount_and_add_regrets, multiply_elementwise, regret_matching strategy and sums, strategy_weighted_sum, add_rows, sum_rows_in_double and bit_pattern_bounds. It also covers equality of the fused node kernels with the separate kernels across the lock variants, weights and positive-regret discounts. Every one of these checks must report which build failed.